Installing content into a folder that several accounts write into trusts files that belong to another account. If their hash matches, they are kept, yet their owner can change them later. The install should treat such files as changed and replace them with this account's own copies.

Today check_files_by_hash opens each manifest entry below the root. If the open fails, it sorts the entry into missing or changed. Otherwise it hashes the held file and compares. It never looks at who owns the file, so another account's file with matching bytes passes, and that account can still write to it through a handle of its own. I'll add an Owners argument to check_files_by_hash. With Owners::this_account, a file held open whose owner fails files::is_own goes straight into changed before any hashing. install_content then refetches it like any other bad entry. An argument keeps the check optional rather than baking ownership in, so other callers of check_files_by_hash can probably keep hashing only. Each of them needs a look to pass a value.

The same rule belongs in is_staged and in fetch_file's "already there" step. Swap replay should use files::is_own too, so the geteuid comparison lives in one place. A test should place a correct-bytes file owned by another uid and expect it in changed. It should also check that missing and folder entries still sort as before.